The sheet class is still called CServSheet, in gui/app/ServSheet.h, and WizardPage sits in gui/app. Neither name says what the thing is. The sheet should be named for its role as the wizard sheet, and the wizard page should move into a wizard area. Every user, tests included, needs to build against the new names.

This test support header includes gui/app/ServSheet.h and gui/app/WizardPage.h. Its Scripted helper takes a const gui::CServSheet& and dynamic_casts sheet.Page(templateId) to ScriptedPage*. The sheet type is being renamed to gui::WizardSheet in gui/app/WizardSheet.h, and WizardPage is moving to gui/wizard/WizardPage.h. Once that happens this header stops compiling, because the old header paths and the old class name are gone. I want a plain rename, with no alias or forwarding header kept for the old name. An alias would leave two names for one class, and every caller is ours to update anyway. The body of Scripted does not change. It still looks up the page by template id and casts it, and the test depends on it.

Other places have to follow in the same step: GuiHarness's MakeSheet overloads, SheetDriver's constructor, member and PageShown connection, the startup functions ShowStartPage, OpenChosenLog and CarryOutHandOver, and the headers that move to core/text. It is probably worth grepping for any CServSheet left elsewhere. No new test is needed. The existing GUI tests building and passing unchanged is the check that nothing besides the name changed.